The GHS label prints the hazard-determining components as bare text. CLP Art. 18(3)(b) expects them introduced by the label language's "Contains:" wording, and the shoulder label needs the same fix. If the stored text already begins with that word, it should not be doubled. If there are no components, nothing should be printed. The GHS label should also run the same missing-quantity check in its initialisation that the EU label now runs, so both label types warn the same way.

Today `TEtikettGhsOutput::DoBody` prints four texts in a row, each through `MultilineLeft`: `EtikettGefahrbestimmend`, `EtikettBiozid`, `EtikettDetergenz` and `EtikettText`. The first goes out exactly as stored. Unless the user typed "Contains:" into the product data, the label lists components with no introducing word. The shoulder label has the same loop and the same gap, so the wording rule belongs in a shared helper in the labels text module, not in string concatenation repeated in each output class.

The helper takes the components and the localized phrase 854, which I load through `phrase(kPhraseEnthaelt)`. It returns an empty string when there are no components, so the loop still passes an empty text to `MultilineLeft` as before. To decide whether the text already starts with the word, I strip the phrase's trailing colon and blanks, a non-breaking space (French puts one before the colon) and a full-width colon. If the text starts with that bare word, it is returned as is; otherwise it gets the phrase, a blank, and the components. If stripping leaves the word empty, I also return the components unchanged, so a blank phrase adds nothing. Inside `DoBody` I only swap the first loop entry for the computed string; the other three stay untouched.

In `DoInit` I call `mengeFehltPruefen()` after `GefahrenKennzeichenRaute()`, in the same order the EU label's `DoInit` uses. I still need to check that this call is reachable from the GHS class, which probably means a shared base. Tests should pin down the helper: empty input, text already beginning with the word, the French non-breaking space before the colon, the full-width colon, and the normal prefixed case. A GHS output test should show the prefixed line.